The batch front end turns each command-line argument from UTF-16 into UTF-8 with its own hand-written conversion, apart from the project's shared text helpers. Argument conversion should go through the shared helpers. An argument holding a lone surrogate must still be refused with the same message and exit code 2, and empty arguments must still pass through as empty strings.

Today wmain measures each argument with wcslen and calls WideCharToMultiByte twice with CP_UTF8 and WC_ERR_INVALID_CHARS. A failed sizing call prints "argument %d is not valid text" and returns 2. An empty argument skips the call and stays an empty string. I want to call text::from_utf16 with Fit::Exact instead. But from_utf16 currently sets WC_NO_BEST_FIT_CHARS for Exact and passes a defaulted pointer. For CP_UTF8, WideCharToMultiByte does not take WC_NO_BEST_FIT_CHARS or a non-null default-character pointer, so the call would probably fail on every non-empty argument.

So from_utf16 has to handle UTF-8 on its own terms. For Exact it should pass WC_ERR_INVALID_CHARS, and for any fit it should pass a null defaulted pointer. The header comment on Fit also needs to say what each value means in UTF-8: Lenient and BestFit behave the same, and Exact refuses only a lone surrogate. The empty early return in from_utf16 keeps empty arguments working. Tests should pin down three things: from_utf16 to CP_UTF8 with Exact returns nonzero for a lone surrogate, ordinary non-ASCII text converts, and CP932 Exact still reports unmappable characters as before.